The 7-Zip extraction wrapper accepts only narrow-string paths, so archives or game folders whose paths contain non-ASCII characters cannot be handled reliably. It also publishes its own ad-hoc atomic percent and finished fields, which the install flow has to poll. Extraction should take wide paths and report progress and completion the same way the download wrapper does.

Right now SevenZipControl::Extract and CommandLine take std::string paths. The class keeps two public atomics, percent and finished. Extract resets them, ParseOutput stores the last nonzero percentage, and the success text or a zero exit calls MarkFinished, which sets 100 and 1. ArchiveInstall's FollowTool spins on those atomics with a sleep and a status re-check. The aria2 wrapper is moving to wide paths and to the runner's shared progress record, so I want the archiver to match. That lets the flow wait on the tool and get progress through a handler instead of polling per-tool fields.

I'll switch Extract and CommandLine to std::wstring and build the command with wide literals. I'll drop both atomics and the per-run reset. ParseOutput will read Progress(), update percent, set 100 on "Everything is Ok", and publish with completion latched once already Completed(). MarkFinished will publish 100 as complete. The callers in ArchiveInstall must pass wide folders. A test should check the quoted wide command line, and that a chunk holding only the success text completes the run at 100.